Files made before the current case-insensitive text ordering keep case-blind (NOCASE) indexes built with a different case fold. A search on such a file can silently miss rows that really match. An opened file should be made consistent with the current fold where possible. Where it can't be, reads should still return every matching row.

Today the Connection class has no idea which fold a file's NOCASE indexes were built with. CreateFile writes the catalogue but no fold marker. The table cursor orders on the quoted column name, so SQLite picks the case-blind index and trusts its stored order. When that order comes from another fold, an index search by the current fold skips rows. My plan is to record the fold's number, kCaseBlindOrder, in the header's user_version when a file is created. On open, through TDatabaseCore, I call BringCaseBlindIndexesInOrder, which rebuilds the indexes once on a connection that may write.

Readers can't rebuild, and a writer's rebuild can be refused. For both I keep a caseBlindStale_ flag for the connection's lifetime instead of failing the open. In that state the cursor prefixes text and memo order expressions with a unary plus. That keeps SQLite off the index while the column keeps its collation. It is slower but correct, which I prefer to refusing readers. Other places that search text through indexes probably need the same guard and still need a look. Tests should cover a file without the user version: opened writable it is rebuilt and its version is stamped; opened read-only, seeks still find mixed-case rows whose case folds differently under the old order.